Several desk test fixtures each copy the same startup steps: pointing KESTROVA_HOME at the test home, installing the default pictures, and registering billing, members and reports. When the real program's startup changes, these copies drift apart. The fixtures should bring the program up one shared way, the way it actually starts.

Today each fixture's SetUp, once ShopFixture::SetUp has run and the skip and database checks pass, does five things by hand. It sets KESTROVA_HOME to home(), calls core::installDefaultPictures(home()), then billing::registerBilling, members::registerMembers and reports::registerReports. The comment "as the program does when it starts" admits these lines mirror main's startup. The same block appears in at least three fixtures, so a new registration step would have to be added to each one, and a fixture that misses it would test a program that never exists.

I'll move that sequence into a single test-utility function that takes the home path, put it in a shared header, and have each fixture call it instead. Anything fixture-specific stays in the fixture, such as setFileOpener or installDefaultLayouts. The order has to be kept, since the env variable probably needs to be set before registration reads it. Other fixtures with the same copy still need a look. The existing tests should pass unchanged.